Error text can still show a password when the connection string is too malformed to parse. Drivers often quote the raw value without its key, so it slips past masking. Any value written after `password=` or `pwd=` should be hidden wherever it appears in the text, parse or no parse.

Today `maskSecrets` works on the text it builds in `masked`, probably starting from whatever parsing of the connection string happens earlier. It then scans `masked` itself for `password`/`pwd` followed by `=` and hides what follows, skipping values already shown as `***`. That later pass only catches a secret that sits right after its key inside the text. If the connection string cannot be parsed and the driver echoes the bare password, for example in a quoted fragment, nothing links it back to a key, so it leaks.

The key names the secret in the connection string itself, so I'll run the same `key` regex over `connectionString`. For each match, `endOfSecret` finds where the value ends; I trim it and replace every occurrence in `masked` with `***` before the existing pass runs. I apply this only to values of size 3 or more, because a one- or two-character value would wipe out unrelated characters throughout the message.

A test should feed a malformed string with a password, give error text that contains the bare value, and check that the value is gone. It should also check that a very short value leaves the text untouched. The related test now fills its placeholders with plain `replace` instead of `arg`. That is probably because its strings carry other `%` sequences that `arg` would consume.